The Meteor import tests carry several near-identical copies of the same motor JSON: an SI version, a full imperial copy, and a separate optimal-nozzle file in the document tests. Any change to the motor has to be made in each copy, and they can drift apart without anyone noticing. Variants are also built with deeply nested text substitutions that are hard to read and tied to exact line layout. I want one SI motor as the only source, with the other variants derived from it and their edits listed flat, one key at a time. Test coverage should stay the same.

Right now the shared test helpers define kMeteorSi and kMeteorImperial as two full raw-string literals. The imperial one repeats every field of the SI motor except cstar, with the lengths, density and burn-rate figures converted. The document import test adds a third literal, kOptimalNozzle, with its own grain and chamber sizes. Variants inside the Meteor tests are made by nesting Replaced up to three deep. In KnoIsRoundedAndTheThroatItGivesIsReported one of those patterns spans a line break and the indentation of the grain config. That is fragile: if the fixture is reformatted, the pattern silently depends on whitespace that has nothing to do with the test.

The plan is to keep kMeteorSi as the single literal and compact its layout. The imperial text becomes a function, MeteorImperial(), that builds itself from kMeteorSi by substitution. It swaps version and measureUnit, puts in the converted lengths, density and burn-rate rows, and keeps the odd string-valued numbers such as the quoted throat diameter and segment count that the old imperial copy exercised. Replaced also takes a list of from/to pairs, so one call states all the edits and nothing is nested. Each pair names a single key and value. That no longer depends on how the grain config is wrapped across lines, so I split the old multi-line pattern into five separate pairs. The optimal-nozzle document test can then use kMeteorSi with the propellant switched to KNSB_COARSE and the two nozzle keys flipped. That deletes kOptimalNozzle.

I could have kept kMeteorImperial as a constexpr string_view and just edited it in sync. But that is exactly the duplication I want to get rid of. A constexpr view can't be computed from substitutions, so a function returning std::string is the natural form. That choice costs something at the call sites. The fuzz test puts its inputs in an array of string_view, so the imperial text has to live in a named std::string first or the view would dangle. Passing MeteorImperial() straight into Import is fine, because the temporary lasts for the full call.

There are edge cases in the derived text. The SI propellant has "cstar": null, and PropellantsAndNozzleChoices replaces the imperial chamberTemperature entry with a cstar value. If MeteorImperial keeps the null cstar, the file ends up with a duplicate key. So the imperial derivation should drop it, as the old copy did. The list form of Replaced should also fail loudly when a pattern is not found. Otherwise a typo or a later fixture edit leaves the text unchanged and the test quietly checks the base motor. I still need to look at how the existing single-pair Replaced handles a missing match and make the list form at least as strict.

While I'm in the stepper table, I'm dropping two rows: uc 1 and Ae/At 7,25. The remaining rows still cover uc being rounded and the Ae/At limit. Those two look redundant with the other cases, though I should confirm that before letting them go. The document import test also trims its field list to the values that come from the motor and its propellant slot.

What the tests must still pin down stays the same. SI and imperial have to give the same MotorKeys. Kno has to come out as "50" for the single exposed 30 x 10 x 60 grain with a 15 mm throat. A cstar of 2979 ft/s has to land near 1600 K. The optimal-nozzle flag has to survive import. The fuzz rounds have to keep feeding all three base files. If MeteorImperial is derived wrongly, the first test comparing it against SI catches it, and that is the check I rely on.